The checker's JSON schema does not separate the two session file layouts the way loading does. A document containing the legacy "vdsession settings" group can still count as the current layout. Editors and validators using the schema should classify every document exactly as the loader would, whatever that group's value.

In VdSessionCheck::schema() I build the current layout from objectSchema(Layout::Current, QString(), false) and the legacy one from objectSchema(Layout::Legacy, …). I give each a title and type "object", and they probably end up as alternatives in the outer schema. Nothing in the current branch rules out the legacy marker. Loading picks the legacy reader as soon as the "vdsession settings" group is present, and its value does not matter. So a document with that key could be judged against the current layout's rules, and its findings would then differ from what loading would do with it.

I add a "not": {"required": ["vdsession settings"]} clause to the current subschema. This tests only that the key is present, the same way loading does. Tightening the legacy branch instead, by matching on the group's type or contents, would leave a non-object value like null or 5 ambiguous. That case still needs to fall to legacy. A test should pin down that {"window mode": 1} validates only as current, and that any document with "vdsession settings" fails the current branch, whatever that key's value is. I also need to check how the outer combination of the two branches treats the case where both fail.